When two viewers share the same settings, accepting the E-Map setup dialog in one of them overwrites all three E-Map settings: pop-up on events, pop-down time and map image size. This happens even for settings the operator did not touch, so anything another viewer saved while the dialog was open is lost. The dialog should store only the choices the operator actually changed. It should also leave unusual stored values alone unless the operator picks something else.

Today loadSettings pushes CEMapSettings::popup(), popdown() and imageSize() into the two button groups and the combo box. OnAccept then hands whatever is shown to CEMapSettings::store, which writes all three keys and saves. Two things follow from that. If another viewer saves a value while this dialog is open, it gets overwritten with the stale value this dialog loaded. And a stored value the dialog never writes, such as -1 or 7, reads as the first choice, so merely pressing OK replaces it with 0. The fix is to remember the three values shown at load and pass only the ones that differ. I make store take std::optional<int> and write just the keys it is given. The header comment then changes from "all three or none" to "the given ones", with the others keeping what the store holds.

Remembering the shown values, and not the raw stored ones, is deliberate. The comparison should be against what the operator actually saw. Cancel still saves nothing.

The test table gains a "meanwhile" column, written through a separate CAppSettings after the dialog opens. One new row checks that unchanged keys keep the other viewer's 3 and 1 while the chosen popup 1 lands. The never-written-values row now expects -1, 4, 7 to survive an unchanged OK.